The download page's progress bar keeps animating on its timer even while the page is hidden, for example when the wizard is on another step. This wastes CPU and repaints for nothing. The bar should only run while its page is actually shown.

Right now DownloadImagePage adds progressBar with addAndMakeVisible in the constructor, so the bar is visible from the start. A visible juce progress bar drives itself on a timer no matter whether its parent page is on screen. A wizard probably builds several pages up front and only shows one, so a hidden download page still has a ticking bar.

The fix is to add the bar hidden with addChildComponent and then override visibilityChanged so the bar copies the page's isVisible(). I'm using the page's own visibility hook rather than having the wizard toggle bars, because the page knows what it owns. ProgramDevicePage gets the same treatment. It also gates its own startTimer(30) the same way, which this page doesn't need since it has no timer. Both headers need the override declared. A test should check that the bar is hidden while the page is hidden and becomes visible when the page is shown. One open question is whether isVisible() tracks only the page's own flag and not its ancestors'. If so, a hidden parent could still leave the bar running, and that still needs a look.